The desktop form's "export patch" writes a different BPS file than the command line does for the same code. It patches from the raw source file, copier header included, and carries no metadata. A given code should yield the same patch from every front end, with the code and program name and version recorded in it.

Today FormModel::ExportPatch encodes straight from lastRunSource_ to lastRun_->file with empty metadata. The command line works differently. It builds a BpsBase from the expanded source, encodes the target image without its copier header, and writes the code plus the product name and version as metadata. So a headered ROM gives a patch that only applies to the headered file, and nothing in it says which code made it. Rather than copy that logic into the form, I'll move RunPatchBase and RunPatch out of the CLI into a shared run module. The metadata then has to name the program through kProductName instead of the CLI's kAppTitle, so both text headers should alias kProductName.

The form must expand the source again. The run already expanded it, so I'll pass a NullMessageSink to avoid repeat messages. If Prepare fails I report an invalid handle, as the earlier guard does. I strip kCopierHeaderSize from the saved image only when the source has a copier header. The test should apply the patch to the clean image minus any header, and compare against the saved image minus the same header. It should also check that the metadata is the code, a newline, the product and version, and a final newline.